When this program recalls a preset, it applies the preset at once and sends the recall. The device then answers edits that were sent earlier, and those answers can put back values the preset had replaced. The device's later confirmation of the recall is ignored, so the stale values stay. The confirmation should re-apply the preset, just as a recall made at the device itself is applied.

Today a device treats its own confirmation of a recall this program sent as already handled and skips it. This holds for the ZKN52 test and for the R7B, R7C and slot-family tests that change alongside it. The ZKN52 test pins that behaviour down. After RecallPreset(1), the delay of output 4 is 440. Setting it to 999 and then receiving DEVCMD_RECALL_PRESET leaves it at 999. That skip assumes nothing reaches us between our send and the confirmation. But the device answers in order, so an answer to a delay sent before the recall arrives before the confirmation and overwrites the recalled value. The confirmation is the last word, so it should be applied.

I would rather drop the skip entirely than try to filter the stale answers that arrive before the confirmation. Matching each answer against what the recall replaced would be fragile. Applying the recall twice costs only a repeated apply and a repeated page refresh. The shared preset-slot logic probably holds the skip, and that needs a look. The ZKN52 test should show two things. First, a value changed after our recall returns to 440 when the confirmation arrives. Second, a later recall made at the device itself is still applied.